The deploy command draws its own progress line on stderr, but only when stderr is a terminal. It ignores whatever the host options say about progress. Meanwhile the pack command, which can sit for a long time parsing a large JSON file, shows nothing at all. Progress output should behave the same way across commands and respect the same on/off decision. Pack should give feedback while it reads its input. Help text should also name what each argument expects, such as a packet file or JSON, rather than a generic placeholder.

Today the deploy command's Execute builds a core::DeployProgress lambda only when IsTerminal(streams.err) holds. The lambda writes "\r\033[Kdeploying: N of M entries" and sets m_progressShown. The message observer on the messages vector checks that member flag and clears the line before printing each message to streams.out. After DeployToLumoMain returns, the line is cleared once more. So the drawing, the erase bookkeeping and the terminal test are all private to this command. The decision ignores HostOptions entirely, and pack cannot reuse any of it. That duplication is why pack has no meter.

I will move this into a shared TerminalProgress helper. It takes the stream, a wanted flag from ProgressWanted(host, streams), and a label. It offers Erase() and AsCallback<T>() to produce the typed callback each API expects. Deploy keeps the same structure. The observer calls meter.Erase() before writing each message, because out and err may be the same terminal. Erase is called again after the wizard finishes. m_progressShown goes away. Pack will construct a meter with ProgressUnit::Bytes and hand a JsonProgress callback to ParsePropertyBagJson. That also means Execute has to take the host options instead of discarding them.

Erase has to be harmless when nothing has been drawn, and also when progress is disabled. It gets called before every message and again at the end, so repeated calls must not emit stray escape sequences. If pack's parse throws, the meter's destructor should probably clear the line too; I still need to check that in the helper. Tests should pin down a few things. Nothing is written to err when progress isn't wanted. Messages never land mid-line after a meter update. No residue remains after success or failure. The help output should show PACKETFILE and JSON for deploy, and JSON and FILE for pack.